Several transfer tests wrap the real FTP client in a small subclass so they can watch one or two calls: one notices when the server has taken a whole file in a given open mode, another counts block reads. Each wrapper repeats the same dozen pass-through overrides and its own owned inner client. That is noise, and it goes stale whenever the client interface gains or changes a method. The tests should state only the behaviour they observe, with the plumbing written once and shared.

Today ClosingClient derives directly from FtpClient, builds its own inner client with MakeCurlFtpClient, and forwards setTimeouts, connect, disconnect, connected, setCurrentDirectory, deleteFile, read, write, lastResponse and lastError by hand. Only openFile and closeFile do real work: openFile records the mode, and closeFile calls the closed callback when the close returns 0 and the recorded mode matches. CountingClient in the other transfer test repeats the same forwarding and overrides only read.

I plan a shared test-support base, testing::ForwardingFtpClient, that owns the real client and forwards every virtual. Each test subclass then overrides only what it watches and calls the base method by name, as in ForwardingFtpClient::openFile and ForwardingFtpClient::closeFile. I prefer this to a decorator built from callbacks or a mock, because subclassing keeps each override short and readable. The base has to create the curl client itself, so this file includes the support header instead of transfer/curlftpclient.h and drops the inner_ member. ClosingClient's constructor keeps only mode_ and closed_. Its logic stays as it is: it records the mode before forwarding, fires only on a successful close, and starts open_ as Read.

CountingClient needs the same edit. The base must forward every pure virtual, or these subclasses become abstract and fail to compile, so any method added to FtpClient later has to land in the base too. The existing transfer run and read-count tests are the check. They should still see the closed callback fire for the matching mode only, and count every read.